Reading an XML file before tokenizing costs more system calls than it needs to. The loader sizes its buffer from the file size, yet it keeps reading until a read returns nothing, so even a small regular file takes an extra empty read beyond the one that fills it, plus the overhead of buffered stdio. Parsing many small files pays this each time. A regular file should be read in one read when that read returns everything. Pipes and other non-regular inputs must still be read fully, and an interrupted read should not fail the load.

At present readWholeFile opens the path with fopen, uses fstat on the underlying descriptor to size the buffer to st_size + 1 for a regular file (or 65536 otherwise), then loops on fread until it returns 0. It checks ferror afterwards. The loop stops only on a zero-byte result, so a regular file whose size matches st_size always costs a second fread that comes back empty. On top of that, stdio buffers the data itself, which adds work when the destination is already large enough.

I'll switch to open/read on a raw descriptor and close it through a small RAII holder. That mirrors what the unique_ptr with FileCloser did, but for an int. I'm opening with O_CLOEXEC so the descriptor isn't leaked into child processes. The real gain comes from the stop condition. The buffer is one byte larger than st_size, so a read of a regular file that leaves used below buffer.size() has hit end of file, and I can stop without the empty read. If the file grew after fstat, the read fills the buffer exactly, used equals the size, and the loop doubles the buffer and goes on. That is why the check compares used against buffer.size() and not got against the request. Non-regular inputs keep the old behaviour of reading until got is 0, because a short read from a pipe says nothing about end of input.

With raw read I have to handle errors myself. A negative return with EINTR retries, and any other negative return fails the load, which replaces the ferror check. The used == 0 check for empty files stays, and the final resize to used + 1 with NUL termination is unchanged. The includes change to match: cerrno, fcntl.h and unistd.h come in, and cstdio and memory go out, provided nothing else in the file still needs them, which I should confirm.

Tests should cover a small regular file loaded intact and NUL-terminated, an empty file rejected, a missing path rejected, and input through a pipe or FIFO larger than 65536 bytes so the buffer has to grow. If a syscall-counting harness exists, it could also confirm that a small file takes a single read.